The items page for a version is a flat list with no way to narrow or reorder it. We want filter buttons by type (need, bug, fixed) and by status (waiting, processing, finished), and each button should show how many items it would display. Versions and items should be sortable by creation or start time. Each item should show its number. Users should be able to pick several items and move them to another version of the same software, change their status or type, or delete them in one step. Today all of this has to be done item by item, which is slow on long lists.

Today the page builder writes each item entry as a list element with an onclick handler and an id of the form Items plus the item ID. The header starts straight away with the type icon and caption, then the short description. Version entries carry only the onclick and an id built from the version ID. The page script therefore has nothing to filter or sort by unless it parses visible text, and the numeric type, status and times never reach the page at all. BuildItemsPage fills in SoftwareID, VersionID and the list placeholder, but nothing gives the template counts for buttons or a list of versions to move items to.

I will put the data the script needs on the entries as data attributes. Items get data-type and data-status as the integer ordinals, which AppendNumber writes, and data-created as the time. Versions get data-start. Times are doubles, so I need a small AppendTimeNumber that uses std::to_chars on a double. That gives the shortest form that reads back to the same value, which is fine for sorting and avoids locale issues. I will also add a visible "#ID" div at the front of the item header. The tests find entries by id and click on .SortDescription, so those stay where they are.

For the counts I could let the script tally the entries it already has. But the tests expect each button to count what it would show once pressed. The page might hold a partial list, or the other version's items might get mixed in, and a count computed on the page would be wrong in those cases. The database is the reliable source. GetItemCounts returns a 3×3 table grouped by type and status for this software and version, and it skips ordinals outside 0..2 that other tools may have written. I render those nine numbers into {ItemCounts}, separated by blanks and ordered type-major, so the script can index them as type*3+status. The order and separator are a contract with the template script, so the comment has to spell them out.

The move targets are a set of option elements for {MoveTargets}, built from GetVersionList. The current version is skipped because moving items to where they already are means nothing. The version string and name are joined with a space and HTML-escaped, since both are user text. If the software has only one version the list comes out empty, and the template probably needs to disable or hide the move control in that case. I have to check that. Fetching the version list is one more query per page build. That is acceptable.

Other parts come with this. The template needs the two new placeholders and the script for filtering, sorting, multi-select and the place it remembers. The scheme handler gets MoveItems, UpdateItemsStatus and DeleteItems commands, which take a comma-separated ItemIDs parsed by ParamToIDs. GetItemCounts has to be declared where this file can see it, and I still need to look at which header that is.

The tests should pin down the following. Button counts across type and status combinations, with items in a second version left out of the counts. The order of the list after each kind of sort. Ctrl or shift clicks building up the chosen set. Moves, status changes and deletes, verified against the database file through an independent connection. The data attributes carry the real ordinals and times. It is also worth a test that the current version never appears among the move targets.